The per-host statistics test only checks that "Requests" and "Average Request Speed" parse as the integers 2 and 1020. It should check the exact text written, "2" and "1020", so that any change in how these values are formatted is caught.

The test in TransferOptimizerTest writes the statistics into a ptree and reads "Requests" and "Average Request Speed" back with get<int>. That only proves the stored text can be turned into the right integer. It says nothing about what a reader of the written tree sees. If the speed is kept as a floating value, the text could be "1020.0" or carry a rounding tail, and the test would then fail with a parse error, because get<int> rejects text that is not entirely consumed as an integer. The value comes from 0.3 × 2000 followed by + 0.3 × 1400, which is exactly where such rounding could show up.

Reading both keys with get<std::string> and comparing against "2" and "1020" pins down the exact written form. I keep the comment explaining where 1020 comes from. Whether Write currently produces exactly "1020" for this average still needs a look, because it may depend on how the value is converted to text.